The undo stack's header has trailing comments whose alignment does not match what the project's formatter produces. Other files in the change are also out of step with the formatter's line-length rules. Running the formatter over these sources then shows noise diffs. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the private part of the undo stack's header, the Step struct's member comments are aligned in a column. The `std::vector<Change> changes` line is longer than the others, so its comment sits four columns further right than theirs. The formatter wants the whole block's comments aligned to that longest member, so `open` and `fileChange` need more padding. Below the struct it is the other way round. `m_next` and `m_clean` have one more space before their comments than the formatter gives them, so they need one less.

This is whitespace only. The comment text and the members stay the same, so no test is needed beyond the existing suite still building and passing. Other sources in the same pass get the same treatment: short if-bodies are joined onto one line, and string concatenations and brace initialisers are rewrapped to the wider column limit. Editing by hand would just drift again, so I run the formatter itself and check that nothing other than spacing and line breaks changes.